The design constants of the main form currently sit on FormPresenter, next to the presenter's layout logic. These are the caption and label texts, the form position and outer size, the control rectangles, and the update hint. The Qt and Win32 front ends both read them from there. The Qt-specific sources also live loose under ui/ beside the shared, toolkit-neutral code. I want the fixed design data kept apart from the presenter's behaviour, and the Qt sources grouped in their own folder. Both front ends and their tests should keep building and checking the same geometry and texts as today.

Today every consumer of the form's fixed design reaches into FormPresenter. The Qt TForm1 constructor sets its window title from FormPresenter::kCaption, and button, edit and checkbox geometry from kButton1Rect, kRzButtonEdit1Rect, kRzButtonEdit2Rect and kReplaceCheckRect. The Win32 TForm1 creates its window at kFormPosition with kFormOuterSize and rescales that size for DPI. Both test suites compare against the same constants, plus kUpdateHint in the Qt test. FormPresenter also computes things, such as labelRects from the labels' size hints. Pure design data and layout computation are therefore mixed in one place.

I'll move the constants into a separate FormDesign scope and keep the computed parts on FormPresenter. labelRects stays where it is, because it depends on the runtime sizeHint of Label1 and Label2 rather than on fixed values. I could instead leave aliases on FormPresenter that forward to the new names. That would let callers stay untouched, but it keeps two spellings for the same thing alive. The set of callers is small and known: the Qt form, the Win32 form and their two tests. Renaming at each use is cleaner. Where FormDesign is declared, and whether formpresenter.h pulls it in, still needs a look. The test here includes ui/formpresenter.h alongside ui/qt/Unit1.h and ui/qt/selectfolderdialog.h and already refers to FormDesign, so one of those headers has to make it visible.

The second part of the tidy-up is moving the Qt-only files, Unit1 and selectfolderdialog, into ui/qt/. Their own includes become ui/qt/Unit1.h and ui/qt/selectfolderdialog.h. The shared headers such as ui/formlogic.h and ui/formpresenter.h stay under ui/. The build files still need a look so the moved sources and the include paths line up. I'd expect the Win32 form to be organised similarly, but I'll check its location rather than assume.

Every use is a plain substitution of the qualifier, so no value changes. The edge cases are the places that do arithmetic on the constants. These are the Win32 DPI scaling through scaled() and std::lround with dpi / 96.0, and toQRect and toQPoint on the Qt side. They only need the member names to resolve to the same FormSize, FormPoint and FormRect types.

The existing tests already pin down the behaviour that matters. These are the Qt checks for frame geometry and control placement, the status line after resize keeping Button1 in place, and the replace flow not showing the update hint. On the Win32 side they are the window rect, the control boxes with their start texts, and the DPI scaling. These tests should now reference FormDesign and pass unchanged, which shows the move changed names and paths but not the layout.